An authenticated request to /api/status currently returns 404, so the console cannot read the service's status, even though the key is accepted. The console's management API should be real: a valid bearer key on /api/status should get a 200 answer, and unauthenticated calls should still get 401.

Today the spine test expects /api/status with a valid Bearer key to return 404, because no status route is registered behind the auth check. The channel handlers such as handleListChannels and handleCreateChannel only write a 501 "未实现" error. I am filling in the console API now. That covers channel decoding and merging, the test-call helper, and real channel handlers. The status route belongs with that work, so the authenticated call should now succeed.

The spine test is the place to pin this down. An unauthenticated /api/status must still return 401, and the same call with the key must return 200. I leave the other assertions alone. OPTIONS on /v1/chat/completions with x-api-key still returns 404 with its "接口不存在" body, and /healthz still answers HEAD with 200. The status handler's route registration and its body probably still need a look in the router. This test checks only the status code.